The code has inconsistent formatting. Constructors are wrapped across lines even though they would fit on one line. Trailing comments have uneven spacing before them. The same habits appear in the settings, event-chain and HTML-tag sources. We want the whole codebase to follow one consistent layout, so reviews stay focused on real changes instead of whitespace noise.

In this header, the ERegistryException constructor puts its initializer list on a separate line even though the whole thing fits on one. The trailing comments after ReadString, ReadInteger and ReadBool are padded with several spaces so they line up in a column. Other sources show the same drift. They have hand-wrapped parameter lists in LoadRegList and LoadSettings, one-line lambdas with several statements, and closing namespace braces without a comment. The behaviour is fine. The cause is simply that nobody has applied one style everywhere.

I'll apply a single uniform formatting pass across the project rather than fixing files by hand. Concretely, that means aligning trailing comments in a column one space past the longest line, joining wrapped lines that fit the column limit, splitting multi-statement lambdas, and labelling namespace closers. The comments keep their text ("missing reads as \"\"", "missing fails") and no signatures change. Nothing new needs a test. The existing tests, including the exact error message in the event-chain test, should still pass unchanged.